The preview exports for PTGui and Autopano always fail today, and write no file, because no small copy of each picture can be produced. They should succeed. Each should write reduced, upright copies of the pictures beside the originals and produce a project that names those copies, so a quick preview stitch is possible. Hugin's preview export stays refused.

Right now kPreviewCopiesAvailable is false and WritePreviewCopy is a stub that returns false. That makes the PTGui and Autopano preview exports refuse outright rather than write a "preview" project that names the full-size pictures. The comment there marks this as the one place to hook in a thumbnail writer. The image now has SaveThumbAs, so I set the flag to true and have WritePreviewCopy call image->SaveThumbAs with the PreviewCopy's name, width and height. A null image counts as a failure. I keep the existing fallback so the stitcher always finds a file: when a copy can't be written, the entry keeps naming the full-size picture. I'm keeping the decision in this one spot, not changing each exporter.

The test that expected both preview exports to refuse has to change. Only Hugin's preview export should still be refused. A new test should pin down three things. First, a picture with a dotted name like wide.shot.jpg gets a wide.shot_prev.jpg copy beside it. Second, that copy's size is probably checked through Decode's ReadImageInfoFile against the dimensions that PreviewCopyOf computes. Third, the .pts names the copy with those dimensions in its #-imgfile line. The test should also check that the Autopano preview succeeds.